The fake controller we test the programmer against behaves like a single kind of bootloader. It always writes each chunk into flash as soon as the chunk arrives, it always answers a memory read in download mode, and its flash never fails. Real boards that the protocol permits can act differently. Some put a page into flash only when the page is closed. Some stay silent on a read during download, or refuse it. Some have worn flash cells with bits stuck at 1.

We want the fake to be able to act like each of these from the command line. That way we can check the programmer against every loader it may meet, and against bad flash.

Today the fake's option parser knows delays, refused commands, swapping boards, line settings and faults in the replies, but nothing about how the loader itself behaves. On the controller side, WriteChunk programs memory at each 07. ReadMemory always answers. The flash takes whatever is written. So a programmer that, for example, verifies with F4 before the 09 close would pass here and then fail on a loader that fills a page buffer and commits only at close. That loader would read back the erased page.

I am adding three switches and one repeatable option to the usage text and the parser. Each one sets a field on options.controller, the same way --refuse already does. The controller does the work. ErasePage resets a page buffer to 0xFF. WriteChunk copies into the buffer when flashAtClose is set. ClosePage programs the buffer. ReadMemory returns nullopt for silent, which is why Handle now returns an optional, or returns status 01 for refuse. The read mode is one enum, ReadInDownload, rather than two booleans, so silent and refuse cannot both be in force. If both flags are given, the last one wins. All flash programming, including the settings save, goes through one ProgramFlash that ORs in the worn bits.

Worn bits take ADDR:MASK, both in hex through the existing HexNumber. I reject a missing colon, a zero mask, a mask above 0xFF, and an address that does not fit in 32 bits. If the same address is given twice, the masks are ORed together rather than overwritten. The usage line says a swapped-in board has no worn bits, and ReplaceBoard clears the map to match. A worn cell only matters inside the range being written, so ProgramFlash checks that the cell lies within address and address plus size.

Tests should pin down the following. With flash-at-close, an F4 before 09 returns 0xFF bytes and after 09 returns the data. In download mode, silent yields no reply and refuse yields status 01. A worn cell reads back with its mask bits set. After a board swap the worn cells are gone. A malformed --worn-bits value is rejected.